The fuel-entry (abastecimento) page's edit panel needs its field setup checked by a test. The numeric boxes should each carry the right number of decimals and display mask. The computed boxes, cxCurrencyEdit3 and cxCurrencyEdit5, should be read-only and skipped by Tab, with cxCurrencyEdit3 in bold. The notes box should be read-only, and the buttons should read "Confirmar" and "Cancelar". Tab should move through the editable boxes in the panel's visual order, ending at the two buttons. Without a test, a regression in formatting or focus order would go unnoticed by whoever enters data by keyboard.

The page test fixture already covers opening a new panel and the reading and odometer messages. Nothing covers how the panel's boxes are configured. Each CurrencyEdit exposes decimals(), displayMask(), isReadOnly() and focusPolicy(). The expected values are three decimals ("0.000;-0.000") for the first two boxes, two decimals ("0.00;-0.00") for the third, and one decimal ("0.0;-0.0") for the fourth and fifth. The third and fifth are read-only computed values, so they should not take Tab focus.

I check every box in one table-driven loop and stream the object name into the decimals check's failure message, so a failure there says which box broke. For read-only boxes I tie the Tab-focus assertion to the read-only flag. That way a box that is read-only but still in the Tab chain fails the test.

For tab order I could compare QWidget::setTabOrder calls or check focus by simulating key presses. Walking nextInFocusChain() from cxDateEdit3 is simpler and needs no event loop or shown window. The focus chain also holds container widgets, labels and inner parts of composite editors. So I keep only widgets from the expected list that accept Tab focus and that have not been recorded yet. I stop once the list is full or the chain wraps back to the start, so a broken chain cannot loop forever. The result must equal the full list: cxDateEdit3, the four combo boxes in their places, the three editable currency boxes, then the two buttons. If the real order differs, the page setup will need fixing along with the test.

The grid's Código column width also goes from 60 to 80 in montarLista. That is a separate small layout fix and needs no test here.